The arraykit module body hard-codes every function's Python signature as a string literal beside the binding, far from the C++ function that reads the arguments. The functions then read arguments by bare index (c[0], c[1], …), so the signature text and the reading code can drift apart unnoticed, and a reordered or added parameter silently picks up the wrong argument. I want each function's signature kept with its implementation and its arguments read by name. Binding order, names, docstrings, and the double binding of numpy_get_categories must stay exactly as they are.

Today the module body calls m.def with three pieces for each function: the Python name, a signature string written inline (for example "(X, missing_values_reference_list=None)" for numpy_floatstr2float), and a free function taking kit::Call&. Inside those functions the arguments are read positionally. compress_string reads c[0] and c[1], and TRELM_raise_exception reads c[0] through c[4]. The only link between the index and the parameter it stands for is the order of names in a string that lives in another file. Someone editing either side has nothing to tell them the other side must move too. The "row N" comments scattered through the body track where each binding sits. Apart from one note that the first numpy_get_categories binding has all four parameters required, they say nothing about arguments.

My fix is to give each function its own namespace. It holds the signature as a constexpr char sig[], a Slot enum naming each parameter in order, and impl. The function body then reads c[S], c[COMPRESS_TYPE], c[ERROR_MESSAGE] and so on, and the enum sits a few lines under the signature it mirrors. The module body turns into a uniform list of m.def(name, ns::sig, ns::impl) calls, with kIsintDoc and kIsfloatDoc still passed for isint and isfloat. I considered making the binder parse the signature and hand back named lookups, but that puts string work on every call and still checks nothing at compile time. Keeping the enum next to the literal is cheap and easy to review.

The fixed order of bindings has to stay exactly as it is, because the header comment says the body binds names in that order. I'll keep every call where it is, and I'll reword that header note from "rows" to "names" since the row numbering goes away. The tricky spot is numpy_get_categories. It is bound once with all four parameters required, then numpy_whatis is bound, then numpy_get_categories is bound again with categories_list2=None. That needs two signature constants in one namespace, sig_all_required and sig, sharing one impl. A short comment should replace the row notes and explain the double binding, so nobody "cleans up" the first one.

Some other code compares function identity, and it has to move along. The Compressor in compress_str_column uses infer::is_native(fn, compress_string) to decide whether the bound compress_string is still the native one. That comparison must now point at compress_string::impl, or the fast path will probably never match. Every forward declaration in the shared header has to become namespace ns { extern const char sig[]; py::object impl(kit::Call&); }. The constexpr definitions in the source files must line up with that extern declaration so the array has external linkage, and I still need to check that against the compiler.

Renaming locals also needs care. In compress_str_column the enum introduces X, MISSLIST, COMPRESS_TYPE, which collides with the old local named X. I'll rename the local to x throughout. The same kind of clash should be checked in every function whose old locals share a name with a parameter. The inference-side functions (numpy_whatis, numpy_get_categories, the monotonic checks, numpy_is_column_datetime) presumably need the same reshaping in their own files, and define_fcplus and define_datasets stay untouched.

For tests, I want to pin the exact signature text each function reports, including numpy_get_categories ending up with categories_list2 optional after the rebind. I also want to pin the module's name ordering, and check that keyword calls reach the right parameter, such as TRELM_raise_exception with only logger_error_flag=False, or compress_string with compress_type='hash'. Finally, compress_str_column should still take its native path when compress_string has not been replaced.